After a ZMODEM send is cancelled on a dead line, the sender waits up to ten seconds for the line to come back. It does this by waking every 10 ms to look again. The engine now reports line changes itself, so this polling loop should go. The wait should end as soon as the line returns or the cancel clears, with no busy waking.

Today WaitForLineAfterCancel computes a steady_clock deadline from kLineReturnLimit, a std::chrono::seconds(10). It then loops while the line is not ready, the transfer is cancelled and the deadline is not reached, sleeping 10 ms each pass. The old comment gives the reason: the line gave no notice of its own. That reason no longer holds. The watcher now reports changes through LineChanged, which notifies the worker, and the engine's waits sleep on a condition variable until something actually happens. Keeping a private sleep loop here would be the one place that still polls. It would also read LineReady and Cancelled without the engine's wake sequence.

Instead, I hand the wait to the engine's WaitForLine, passing the limit in milliseconds. I replace the chrono constant with kLineReturnLimitMs = 10000 so the value fits an int parameter. The <chrono> and <thread> includes may become unused here, so that needs a check. I should confirm that WaitForLine returns early on a cancel clearing, as the old loop condition did, and that it wakes on LineChanged and Wake. A test should pin these points: the wait ends promptly when the line returns, it ends when the cancel clears, and it gives up after ten seconds when neither happens.